One client address can open UDP sessions from many source ports and take up the listener's whole session budget. Other clients then get nothing. I want a per-mapping setting for the most UDP sessions one client address may hold at once. It should sit in the mapping rules form next to the UDP idle time, and when left empty the listener's default applies.

Today MappingRules has a typed udpIdle string and RelayRules a checked udpIdle duration, but nothing bounds sessions per address. The listener is getting a per-source bound, read afresh for every new session, with 0 meaning no bound. So the rules need to carry that bound as well. I am adding a typed udpPerSource QString to MappingRules, where empty means the listener's default. I am also adding an int udpPerSource to RelayRules that defaults to TRelaySources::kSessionsPerAddress, so this file now includes relay_sources.h. The form's placeholder reads RelayRules{}.udpPerSource, which is why the default belongs on the struct. The defaulted operator== picks up the new field on its own.

CheckMappingRules still has to parse the string. I need to decide how to treat 0, negative and non-numeric input, and name the field in its message. ApplyMappingRules then has to pass the value to SetUdpSessionsPerSource. A test should apply a bound of 5 and send from many ports of one address. Only that many sessions should be served, and another address should still get through.